Reading a real that sits right at the top of the double range gives different answers on different platforms. A value such as 1.797693134862316E+308, which the result file itself writes, must read back as the largest double, and anything larger must be rejected. Today the decision relies on long double. Where long double is no wider than double, as on some platforms and under valgrind, it cannot tell 1E400 from the bound, so out-of-range values are accepted. The check should give the same result everywhere, however the number is written.

In scan_real, when the converted double comes back infinite, the code reparses c_form with strtold and compares the magnitude against a long double constant of 1.797693134862316e308L. Anything at or below that becomes the largest double with the original sign, and anything above returns nullopt. The rule is right, but it assumes long double has more range than double. Where it does not, strtold of 1E400 also overflows, or the comparison collapses, and values past the bound slip through or are judged wrongly depending on the platform. That makes the behaviour depend on the machine, and also on whether the tests run under valgrind.

I plan to drop floating point and decide from the text itself. c_form is already normalised to a sign, digits with an optional point, and an optional E exponent, so I can rewrite it as 0.<digits> times ten to an exponent. Leading zeros are skipped, and each one after the point lowers the exponent. Each significant digit before the point raises it. The written exponent is added with its sign. After stripping trailing zeros, a different exponent settles the comparison. At the same exponent, digit strings compare as values, so the reference is "1797693134862316" at exponent 309. An empty digit string means zero, which is always within range. Exponent parsing has to saturate at a cap well past any double so that something like 1E99999999999999999999 cannot overflow a long. I need to include <algorithm> for std::min.

The tests should pin the bound written several ways: 0.1797693134862316E+309, 17976931348623160000E+289 and 0.00001797693134862316E+313 should all give the largest double, and so should 1.7976931348623159E+308. Values just past the bound, 1.797693134862317E+308 and 1.7976931348623160000001E+308, should be rejected, along with -1E400 and the huge exponent. Some palette window tests probably also need their cached display settings reset so that they run cleanly in one process.